Each front end words a caught failure its own way. A library error or running out of memory can read like one of the program's own messages, and the front ends do not match. Every front end should report failures the same way. The program's own errors should stand as they are, and anything else should be clearly marked unexpected.

The warning header now describes warnings as "status texts". It also keeps kWarningMark ("警告: "), whose comment says every warning starts with it so a front end can tell a warning apart from progress. That is one more place where each front end inspects text and decides for itself how to present it. I am adding one shared rule for failures, FailureText, in the batch header. A UserError keeps its own wording, with the file name first when it has one. Anything else, such as a library error or std::bad_alloc, gets kUnexpectedErrorPrefix in front. With that rule in place, the prefix-sniffing constant probably has no remaining role. I am dropping it and making the comment less specific about how warnings are displayed. The warning strings themselves keep their literal "警告: " start.

I still need to look for every remaining use of kWarningMark and rework those callers before the build passes. The test should pin down four cases. A UserError with a file should read "path: message", and one without a file should read as the message alone. A runtime_error should get the unexpected prefix. bad_alloc should get the prefix plus its what() text, so running out of memory never passes as one of the program's own messages.